Listing the kerning changes against the existing values is slow on a large font, because every call builds each pair's graph from scratch even when nothing it depends on has changed. The window lists changes repeatedly, for example when the user asks to see the changes on a reworked message, so the wait adds up. The wanted outcome is that repeated listings reuse graphs that are still valid. The list and the records left behind must be exactly what a fresh build gives, including after the tracking or the mix weights change, or after a glyph's measurements are forgotten.

Today `ZVautopairs::changes` walks the pairs, builds a graph for each from the glyphs' measurements and the models' mix, and compares the result with the previous values. Nothing from one call carries over to the next. When the window lists changes, and then chooses suggestions after a dismissal, the same graphs are rebuilt many times over. The graphs depend only on the measurements of the two glyphs and on the mix, so I want to keep them between calls, keyed on those inputs. A graph is then reused only while its measurement and mix are unchanged, and a stale one can never match.

Keying on the inputs is better than dropping everything whenever something changes. A tracking change alters `models.mix.values`, a weight change alters `models.mix.weights`, and `remove_sources_for_glyph` forgets one glyph's measurements. Each should miss the cache only for what it touches. An explicit wipe would have to be called at every one of those places, and a wipe forgotten at one place would quietly give wrong kerning. I still need a way to clear everything, `zvgraphcache::clear()`, so that a test can force a fresh build to compare against.

The risk is silent divergence: a graph reused past a change, or a walk that updates the records differently when a graph comes from the cache. The test therefore compares both the listed pairs and the records. I copy the autopairs and the models before each walk. I run the kept walk, clear the cache, and then run the copy afresh. The float fields `value`, `value_min` and `value_max` are compared through their bit patterns, since "close enough" would hide a reuse bug. To make the list non-empty, I nudge every fifth previous value by three times the glyph scale, alternating the sign.

The rounds mix plain repeats with each kind of change in between: nothing twice, then tracking, nothing, weights, nothing, forgetting V's measurements, nothing. The repeats check reuse across calls, and the round after each change checks that no stale entry survives it. An assertion that the list is not empty guards against a comparison of two empty lists, which would prove nothing.